The player shell uses bare numeric resource IDs for question, text and sound lookups, such as 11001 for the delete-player confirmation. Readers cannot tell what a number refers to, and it is easy to mistype one. I want these IDs to have readable names, defined in one shared place.

DeleteCurrentPlayer guards on AreYouSureDeletePlayer(11001). That number only means something to someone who already knows that QuestionTextsOf maps case 11001 to the delete-player texts. The statistics code and the question code have the same problem with 11003, 9751–9754, 100, 701 and others. I am adding a shared header of named constants under shell/questions, one namespace for text IDs and one for sound IDs, and including it here. Then the call site reads text_id::kDeletePlayerQuestion, and the switch in QuestionTextsOf uses the same name, so the two cannot drift apart. Local #defines in each file would repeat the numbers in several places, so I am not doing that.

The values must stay exactly as they are, because they key into resource tables. A test should check that kDeletePlayerQuestion still picks the 9716/9717 texts and that deleting still removes the save and undo records. The sound names passed to GetRandomSoundID need a check that they carry the same base and count as the old number pairs did.